The project file routines (saving, reading text, loading) report failure as a ready-made Italian string, and so do the other file routines. Their messages can't be translated or built from parts. They also don't match the rest of the code. The file routines should report their outcome in the same structured, message-based form, so that messages can be localized consistently.

Today SaveProjectFile, ReadProjectText and LoadProjectFile return std::optional<std::string>. An empty optional means success, and a string is the finished Italian message for the user. The reader builds text such as "deve essere un numero" and glues it to the JSON path of the field at fault. Callers such as LoadDesign test the optional for absence. That bakes one language into the I/O layer and leaves nothing structured to work with. The simulation and results exporters are moving to Status from gas/Result.h, and the field problems are becoming MessageId values with parts. So the project functions should return Status too, rather than keeping a parallel string convention. Wrapping the string in a Status would not really help, because the text would still be fixed Italian.

The sense flips. A Status is truthy on success, whereas the old optional was truthy on failure. Every caller has to be checked for that, as LoadDesign already needs. The header now includes gas/Result.h. The implementation has to build Status from the reader's BadField, keeping the file name and the path (e.g. "/movimenti/3/Ti"). Tests should pin down that success reads as true, that a bad field yields the right MessageId with its path, and that the state stays untouched on failure.